The in-place drop runner still runs each name through the batch host by itself, but the batch run is the one that should ask for each result through the host. That ordering matters now that the result list shows each file starting and finishing. The runner should only convert the name it is asked for and should not need a host at all.

Today TInPlaceDrop::Finish declares an empty TFileResult and copies the name out of names_.At(index).value(). It then calls host_.RunFile with a lambda that assigns ConvertDropName's result. That only works if the runner holds an IBatchHost. Per the header comment, the batch run asks for each result through the host's RunFile. If the runner keeps its own wrapping, each file probably goes through the host twice, or the host is driven from the wrong layer. So Finish will simply return ConvertDropName directly. Timing and the output name are now filled inside ConvertDropName, so every runner gets them the same way.

Passing At(index).value() straight in as a const reference is fine. Any temporary lives to the end of the return statement. An empty optional still throws as before, and as before outside any RunFile in this file. The host parameter, the host_ member, the batch_host.h include and the forward declaration go away. Every place that constructs TInPlaceDrop must drop its host argument. I still need to check that the batch run really wraps Finish in RunFile. A test with a counting fake host should pin down one RunFile per name. It should also confirm that a settings change mid-drop still applies from the next name, and that results carry elapsed time and output.